The write window runs its own copy of the pre-write checks: it clears the flag bytes, marks the first used channel, applies the fixed rows and checks VFO and channel frequency ranges. A command-line write of a channel file needs exactly the same preparation and refusal messages, and two copies will drift apart. The link also no longer reads the shared image or owns the close poller. So the write window must prepare and validate the image the same way the command-line tool does, hand the result to its link, and still close itself once the write finishes.

Today Command_Write_Click edits the shared image in place. It zeroes bytes 10 and 11 of GeneralRow, masks byte 12 with 0x30 and calls MarkFirstUsedChannel and ApplyFixedRows. It then runs CheckVfoRange and CheckChannelRanges and builds its own Chinese and English messages. The command-line loader needs the same steps, so I move all of this behind one PrepareImageForWrite call. It returns a WritePreparation that has ready() and message(). Both callers then stay in step. A failed preparation still shows its message and returns before anything is sent. The exact message texts, including the odd spacing in the channel one, belong in that shared code, and I still need to confirm they carried over unchanged.

LinkEngine now keeps its own Codeplug and no longer has Timer4. Because the link no longer reads the shared image, I have to pass it the prepared image with link->setCodeplug(Codeplug::fromImage()) before startTransfer(). That must happen after the preparation, or the radio gets the unprepared bytes. Timer4 now probably belongs to the window, as it does in Form_Adjust_Txp. Where the link used to run the close poller on completion, showCompletion now starts Timer4 itself. I still need to check that TransferWindow creates and connects Timer4 and gives it an interval.

A test should write a file with a channel that is out of range. It should check that the window shows the same message the command-line tool reports and that no transfer starts. It should also check that a valid image reaches the link with the prepared flag bytes, and that the completion message starts the close timer.